When Mask Expansion is applied to a mask whose outline is extremely intricate, the offset service refuses it and the render fails with only a generic "GetOffsetPath" component error. Users need a plain message that says what is wrong and what they can do about it: simplify the mask, or set Mask Expansion to 0.

Today OffsetMaskPath hands the return code from `offset` straight to CheckComponent tagged "GetOffsetPath". Every failure therefore looks the same. That includes kZPRErrTooComplex, which the service returns when an outline has tens of thousands of edges side by side. For the user it reads as an internal fault with no way forward. I'll keep the result in a local and, only for kZPRErrTooComplex, throw CQIBError with a user-worded message and the original code. Every other code still goes through CheckComponent unchanged.

I'll declare the message text as a constant in the header next to OffsetMaskPath rather than inline at the throw. Callers and tests can then match it exactly. A test should make `offset` return kZPRErrTooComplex and check that the thrown error carries that exact text and code. It should also check that a different error code still produces the generic GetOffsetPath failure.